Start-up only looks for WinAce when the default compression is ACE. When it is not, WinAceLocation stays empty for the rest of the session. Any ACE backup then fails with "Cannot find an installed version of WinAce", and so does testing or listing an ACE archive, even when WinAce is installed. An ACE operation should look WinAce up again when no location is known, and keep it once found. Separately, a disk that fills while WinAce runs should end the backup the way a full disk ends a ZIP backup. It should show the disk-full box and log line, and leave the old archive and the project record untouched.

Today Backup::BackupArchive checks f.WinAceLocation.empty() before any ACE kind and shows the "Cannot find an installed version of WinAce (2.11 or higher)" error when it is empty. RestoreRun::OpAce takes state_.Form1.WinAceLocation as the program without checking. Both trust whatever start-up left in that field. Start-up fills it only for the default compression "ACE", so a user whose default is ZIP never gets a location, even with a usable WinAce installed.

I don't want start-up to probe for WinAce every time, because that is wasted work for most users. Instead every ACE operation should go through one lookup, LocateWinAce(Form1Variables&), declared in session/WinAce.h. It returns WinAceLocation when that is set. Otherwise it asks store::UsableWinAcePath again and writes the result back, so later operations reuse it. It returns "" when nothing usable is installed. Backup and OpAce both call it, which keeps one rule in one place and stops the two paths from drifting apart. Because the lookup runs again at the time of an ACE operation and stores the found path in Form1, a WinAce installed after start-up is also picked up, and the archive command test can install it just before TestArchive and check that WinAceLocation matches afterwards.

The edge cases come mostly from the tests. The existing "without WinAce" test clears WinAceLocation to get the error. With the lookup in place, clearing the field alone would just find WinAce again, so that test also has to uninstall WinAce. For the same reason the fixture destructor should call qm::test::uninstallWinAce, so an install doesn't leak into the next test. A new test clears the location, backs up "Home" as ACE, and expects no prompt, WinAceLocation equal to winace_, and row 0's date set to Now.

The disk-full path is the second need. When WinAce fills the target, either through WinAce's own status for it or error 61 of a step, MakeAce should end the run the way a ZIP backup's does. I'll add a private Backup::reportTargetFull that writes DiskFullText as a log event at Now(), closes the log, and calls showDiskFull. That gives both backup kinds the same ending instead of MakeAce writing its own copy. The MakeAce header comment should say this, and should say it runs once WinAce is located rather than when WinAceLocation is set.

The new test makes a first good backup and records the archive bytes and the project text. It then adds 200000 bytes of noise to the source and caps file size at the old archive size plus 20000 through qm::test::FileSizeLimit. With that in place it runs the backup with deleteOld. It should pin down several things: the action log's last line is "Failed.", the only prompt is the disk-full text, the last box has a Critical icon, and the log's last line is "<Now>\t" followed by that text. It should also check that the archive bytes and the project record are exactly as before, so the set-aside archive comes back and nothing is stamped.